The step guard swallows every standard exception, not just the errors a step is expected to raise. A genuine bug such as an out-of-range access inside a serial read or a key action is silently skipped. The guard should end a step only on that step's own error type, and let everything else surface as a fault, so bugs become visible.

Today runOrSkip catches const std::exception&. So a ComError from the port is swallowed, but so is any std::overflow_error, std::out_of_range or other standard exception. The existing test even treats a plain std::overflow_error as an ordinary step failure, and only a non-exception like throw 42 escapes. The cause is the catch clause being too wide. I'll add an Error template parameter in front of Step and catch only const Error&. That forces each caller to say which error its step may raise. In connectReceiver the port read becomes runOrSkip<ComError>. I still need to check each Form1 call site. Where the wrapped code, such as the MPRIS actions, keyLine's receive, or runFunctions, has no expected error of its own, it should probably run directly instead of picking an arbitrary type.

The test should cover a completing step, a ComError that ends the step and returns false, and std::out_of_range and int both propagating. The standard-error row goes, because it no longer describes intended behaviour. The comment above the test and the header's doc comment should say "the step's own error" rather than "all standard exceptions".